The control ids on the external-programs config page (1116, 1056, 1048 and the rest) sit in an anonymous enum private to the page's source file. Tests therefore repeat the bare numbers. The ids should be reachable by name from outside the page, so tests read clearly and stay in step with the dialog template.

Today ExternalPage's implementation file declares an unnamed enum holding kList, kStatus, kAddExtern, kExtensions, kExtension, kAddExtension and the other ids. Nothing outside that file can see it. ExternalPageTest therefore calls Controls().As<...>(1116), Button(1001), and loops over {1119, 1120, 1005}. If the template ids ever shift, those magic numbers go stale without any warning. I will move the enum into the class as a public, named Id enum, with a comment tying it to the dialog template. The implementation then brings the enumerators back into scope with a using-enum declaration, so its body stays untouched. ServerListPage gets the same kind of public Id enum, and ExternalProgramDialog is used by its kDescription and kOk ids, so the pattern stays consistent.

I keep it a plain enum with an int base and not an enum class. That way the names convert to int for Controls().As and the Button(int) helper without casts. At the same time the header include moves to config/kit/TabControl.h to follow the relocated kit headers, and the other includers and the test files are updated the same way. The tests should refer to each control by its ExternalPage:: name, not by the bare number, and still find the same widgets.